Assigning speaker categories is slow on long transcripts. The same speaker designations come up again and again, and the category lookup runs again for each one. The result for a given designation does not change during a run, so resolving it once per designation would save the repeated work and keep the same output.

In LineTableCompleter::Row, when categories are enabled, every row goes through AssignCategory together with category_, extraTitles_ and current_. For speaker-start rows (LineKind "2") this runs the designation lookup each time. In a transcript the same few people speak over and over, so this is wasted work. I will add an unordered_map member, codes_, from designation to category code, next to seen_. For kind-"2" rows I look the designation up in codes_ and compute it on a miss with YakushokuCodeByCategory(designation, "5", category_, extraTitles_). Then I set row.CategoryCode and current_ from the cached value. All other rows keep calling AssignCategory.

This depends on the lookup being pure for a fixed category_ and extraTitles_. Both are set per completer, so a member-level cache is enough. I still need to check that AssignCategory does nothing extra for kind-"2" rows beyond what I reproduce, because the "5" argument is my reading of what it passes. A test should run a document with repeated speakers and check that the category codes and the continuation rows that inherit current_ come out exactly as before.